The activation tests' gadget control library carries an extra exported C function, beyond a control library's normal entry points, only so the tests can read how many controls were constructed, terminated and destroyed. The tests reach it by reopening the library with dlopen. The test library should look like a real control library, exporting only the standard entry points, while the tests still see the same three counts.

Right now the gadget library keeps three file-static ints and exports vgkTestGadgetStats to report them. GadgetStats in the test re-acquires the already loaded library with dlopen and RTLD_NOLOAD, looks up that symbol with dlsym, calls it, and closes the handle. If the handle or the symbol is missing, it quietly returns zeros. That is platform-specific plumbing, and it makes the test library export something no real control library would.

Both sides already share a QCoreApplication. So the library can keep each count as a dynamic property on the application object ("vgkTestGadgetConstructed", "...Terminated", "...Destroyed") and bump it on every construct, terminate and destroy. Its increment helper should do nothing if no application instance exists. GadgetStats then reads those properties back through qApp with toInt(). An unset property reads as 0, which matches the old zero-initialised ints. The counts are cumulative and now live on the application object rather than in the library, so they outlast the library. I reword the comment on `keep` to say only that it keeps the library loaded for the whole test. The fixture's setup probably needs a look to make sure baselines or resets still hold across tests. A test should pin that constructed, terminated and destroyed each move by exactly the expected amounts for both the Gadget and Broken paths.